When an instrument is copied or moved to another directory, its EMASTER record in the destination is written without the long name it had in the source. Users lose that full name. A copied or moved instrument should keep the long name that the source's EMASTER holds for it.

Today CopyInstrument and MoveInstrument go through CreateInstrument, and so through AddToMaster. There EmasterFollower::Follow builds each appended record from a zeroed EmasterRecord. It sets only the two leading bytes and then stores master's fields through StoreMasterFields, so the long name field is always left empty. The follower has no way to learn of a name for the record it appends. I'll give it one pending name, keyed by file number. It is written into the long-name span only when the appended record's number matches, and it is truncated to one less than emaster_offset::kLongNameSpan so a terminator stays. One carried name is enough because AddToMaster adds a single record. It also keeps create unchanged, since that passes an empty name.

The follower header's comment must say that an appended record has no long name unless one was carried. It must also say the record begins with master's name, because StoreMasterFields keeps it. A source long name that doesn't start with master's name names another instrument, and it probably should not survive that store. Tests should cover these cases: a copy and a move that keep a matching name, a source record whose name belongs to another instrument, and directories with no EMASTER or a disagreeing one.